When a form XObject has no resources of its own and takes its page's, redacting it still leaves the original, unredacted content in the output. The redacted copy takes over the page's entire list of XObjects and graphics states. That list names the form itself and the originals of whatever the page redacts, so the copy keeps references to the unredacted objects and they are still written to the file. The redacted copy should refer only to what its own content draws, plus the replacements made for it, so the redacted text does not survive.

In `redactedForm` I copy the form stream and give the copy a resources dictionary. If the form has its own, I shallow-copy those. If it does not, I fall back to `resources.resources`, the page's. I also shallow-copy the `/XObject` and `/ExtGState` sub-dictionaries so that copies made during nested redaction go into the form's copy. After `nested.redact`, I drop the names listed in `nested.replacedResources()`. For an inheriting form, though, every other page entry stays. That includes the page's name for this very form, pointing at the unredacted original, and the originals of XObjects the page itself replaces. Anything that keeps those originals reachable keeps them in the file.

The fix applies only when the resources were inherited. A form's own resources belong to it, and trimming them is not this problem. For the inherited case I walk `/XObject` and `/ExtGState` and keep a name only if the nested redactor still uses it, or if the inner callback added it as a redacted copy. The nested redactor's `kept_` set probably records the names its output still refers to; I should confirm it is filled for every kept `Do` and `gs`. To know what the callback added, I record each `(category, name)` it inserts in a shared set captured by the lambda. I rename the lambda's parameter so it does not shadow that set. Fonts and other categories stay as they are.

A test needs a form that inherits its resources. The two-page shared-form fixture gains an option for this: the form drops `/Resources`, and the pages take theirs, naming the font and `/Body`, from the page tree. The test should redact a line inside the form and check that the written file no longer contains that text anywhere.